The Unix terminal back end and the Windows console's virtual-terminal route both draw the show with escape sequences. Each does its own setup on entry, size request, centring, too-small notice, redraw after a resize and cursor restore on exit. Two copies of this logic will drift, so the same terminal can end up behaving differently depending on the platform. I want one shared implementation of the terminal screen that both routes use, with identical output and behaviour on both. Only how bytes are written and how the size is read should differ between them.

Today TerminalBackend does all of this itself. It owns a TerminalEncoder, a vector holding the latest frame and a mTooSmall flag. Start builds the entry bytes (push title, hide cursor, auto-wrap off, reset graphics) and sets the restore bytes through LeaveBytes with a new line. It also sets the reenter bytes, enters raw mode and installs the signal plan, adds the 80x50 size request when the terminal does not fit, writes the entry bytes and calls Relayout. Relayout queries the size. If the picture does not fit, it invalidates the encoder, resets the restore bytes and writes TooSmallMessage. Otherwise it centres the origin, points the restore bytes at BelowPicture and sends a full frame behind a clear.

None of that depends on Unix except two things: writing to the fd and calling ioctl for the size. The Windows VT route needs exactly the same behaviour. So I want to move the rest into a TerminalScreen in terminal_screen and reach the terminal through a small TerminalLink interface with Write, Size and a LeaveBytesChanged notification. I considered passing std::function callbacks or letting the screen own the fd. An interface is simpler, though, and keeps the screen free of both fds and Windows handles. TerminalBackend inherits the link privately, so its Write and Size do not become part of the ConsoleBackend surface.

The signal handlers restore from their own copy of the bytes. So the screen keeps its leave bytes and reports every change, and the Unix side forwards them to tty::SetRestoreBytes. The notification has to come before the new layout is written, as the current code already does, so that a stop which cuts the write short still leaves the cursor in the right place. Start can take the initial new-line variant from mScreen.LeaveBytes() and the reenter bytes from a static on the screen. Enter then keeps the old order: entry bytes, then the first layout, after the signal plan is installed.

Construction order needs care. mScreen takes *this while the backend is still being built. The screen constructor only stores the reference and builds the default leave bytes, and it makes no virtual call on the link, so that is fine. The first use of the link happens in Start, which the constructor body calls once every member has been initialised. The mRestored guard in Present stays in the backend. The screen also remembers the size of its last layout, which allows a RelayoutIfResized for the Windows side. That side probably lacks a resize signal. The Unix Poll keeps using the resized and redraw flags.

Other things move along with this. display_signals is included as quorvel4/display_signals.h because the Windows file now uses it too. The not-a-terminal and dumb-terminal messages drop their "quorvel4:" prefix. I still need to check that whoever prints them adds the prefix, or users lose it. algorithm and vector are no longer needed here.

A test should use a fake link that records every write and every leave-bytes change, with a settable size. It should check four things. The entry bytes carry the size request only when the terminal does not fit. Present writes nothing while the terminal is too small, yet the kept frame appears on the next relayout. The origin is centred. The leave change always comes before the layout write. RelayoutIfResized should do nothing at an unchanged size. Ideally the Unix output for a fixed sequence of calls is byte-for-byte the same as before.